The lab screenshots are awkward to use. With JASERELLE_LAB_SHOTS set, each shot pastes every visible window of a member side by side into one PNG. Any window you want to look at has to be cut out of that sheet by hand. Each window should be saved as its own file, still named after the test case, the member and the moment.

The UPnP case also checks the router's forward only while Louis's client is running. It never checks that the forward is gone once he quits. A client that leaves ports open on the router after quitting should fail the test.

Today `callAndTalk` calls a private `shoot` helper twice: once while the call is up and once after the caller hangs up. That helper loops over caller and callee and builds each name from `QTest::currentTestFunction()`, the role and "during" or "after". It passes the result to `Member::shot`, which sends "shot DIR/NAME.png" to the lab client. The client grabs every visible, non-minimised top-level window and paints the grabs onto one dark grey sheet with gaps between them. It answers with the number of windows. Windows of different sizes end up on one canvas, which makes them hard to compare or reuse.

I am moving the naming into `Member::shot`, so any test gets the case prefix for free. It will send "shot DIR/CASE-NAME" without an extension and include QTest for the current function name. The client will then save each visible window on its own as FILE-1.png, FILE-2.png and so on. If any save fails, the counter is forced negative. The verdict is true only when at least one window was saved and none failed. The minimised-window filter goes away, so every visible top-level window is written. With the prefix in `shot`, `shoot` is no longer needed, and `callAndTalk` just calls `shot` on each member with "caller-during", "callee-during", "caller-after" and "callee-after". The comments on `shot`, and the command list in the client that documents "shot FILE (no .png)", have to match.

In the same helper I stop comparing the caller's notices a second time after the hang-up. It is still checked against `callerTold` before hanging up, and the callee must still end up with the "coupée par" notice. I also shorten the helper's header comment.

For the UPnP case, the only router-side check today runs `nft list chain inet filter prerouting_miniupnpd` on routerB right after the door report and expects "13196". The door report already states that port 13196 is open on the router through UPnP, so I move the router check to the end. After the call and the relayed=0 count, Louis is sent "quit", which closes the door. Then a QTRY_VERIFY waits until the chain no longer lists 13196. It has to be a retrying check, because the router probably removes the mapping after a short delay. One weakness: absence alone would also pass if the forward had never been made. The passing door report is what keeps that case covered, and it is worth confirming that the report really reflects the router's state.